The setup `show` command's single function loads the config and setup, then builds both the JSON and the plain-text reports inside one long if/else. Reading or changing one format means wading through the other, and neither report can be exercised without going through the whole load path. The printer status report has the same shape and is being untangled the same way. I want each output format of `show` to stand on its own, with its content defined in one place. Everything `show` prints, in both formats, and every exit status must stay exactly as it is today.

Today `Show` does everything in one body. It creates a `ProgramState` and `SettingsFiles`, calls `LoadConfig`, `LoadSetup` and `KnownEmulation`, and returns early on failure. It then computes the setup bytes, the charset name and the emulation name, and declares a local anonymous-struct array of effects (name, JSON key, on flag). After that comes a branch that builds either the JSON object or the key/value text ending with the "Bytes send writes:" description. The loading part is short. The two formatters make up most of the function and share only the effects table and a couple of precomputed strings.

The effects table has to be shared, because both formats walk it. One format uses `name` with `SwitchName`, the other uses `key` with a boolean. An anonymous struct declared inside `Show` cannot be seen from outside the function. So I'll give it a name, `Effect`, and build the list in one function, `EffectsOf(const SetupRecord&)`, that returns a `std::vector<Effect>`. That keeps a single source for the order and labels. The file probably needs `<vector>` included if it isn't already. Each formatter calls `EffectsOf` itself, which costs nothing that matters.

Next I split the formatting into `SetupJson(name, state, bytes)` and `SetupText(name, state, bytes)`, both in an anonymous namespace. They take the loaded `ProgramState` rather than a pile of precomputed strings. The emulation and charset names come from `EmulationName(EmulationOf(s), state.CustomDisplayName())` and `CharsetName(EmulationOf(s), s.char_set, state.config)`, now computed where they are used. `SetupLineSpacing(state)` and `DescribeStream(..., state.config)` need the full state anyway, so passing it is the natural boundary. The bytes are passed in rather than recomputed, because `Show` already holds them from `SetupBytes(state)`. `Show` shrinks to the load and fail sequence, one conditional call to the right builder, and `WriteOut`, still returning `kSuccess` or `kPortFailed`. I could have kept the precomputed strings as parameters, but that would make the signatures longer and couple callers to details each format picks for itself. This mirrors what I'm doing for the status command with `ReportJson` and `ReportText`.

The output has to match byte for byte. The JSON keys, their order, and the number and boolean encodings stay as they are: `page_lines`, `page_inches`, `line_spacing` from `feed_amount`, `perforation_skip`, then each effect key, then `bytes` via `JsonBytes` and a trailing newline. The text fields keep their order, and the Page Length rule stays the same: inches when `page_inches` differs from `kDefaultSetup.page_inches`, otherwise lines. Effects still follow the fields, then a blank line and the stream description. The comment about scripts reading typed values moves with the JSON builder.

The new helpers live in a fresh anonymous namespace. I still need to check that `Effect`, `EffectsOf`, `SetupJson` and `SetupText` don't collide with names already in this translation unit or brought in by headers. The early returns (config status, `kFilesFailed` for a bad setup name or unknown emulation) are not touched.

Tests should compare full `show` output in both modes for a known setup against the current output. One case should have some effects on and some off, and both Page Length branches should be covered: default inches and non-default inches. A further case should use a custom emulation so the custom display name flows through both formats. A separate check should confirm the failure exit codes are unchanged.